The result list needs a filter row so that only the matching strings are shown. At the moment the list model holds one row order and nothing else. If it is narrowed to a filtered subset, the rest of the rows are lost, and a sort done while filtered has no meaning once every row comes back. The result should work like this: sorting while a filter is on orders the shown rows, and clearing the filter brings back every row in the order the list would have after those same sorts, with ties included. A new filter should also respect the sorts already chosen.

Today ResultListModel keeps a single shared order in rows_, along with sortColumn_ and sortDirection_. AppendRows either adopts the incoming order or joins onto it. ClearRows empties it. SortRows sorts rows_ in place through Sorted and ApplySorted. There is nowhere to keep "all rows" apart from "shown rows", so a filter has nothing to restore from. SortedRows also does not record the column and direction it was sorted by, which matters once sorts run on another thread and have to be remembered afterwards.

My plan is for the model to hold the whole order in allRows_, a pending list of sorts, and a filtered_ flag. Without a filter, allRows_ and rows_ are the same pointer, so AppendRows and a plain sort cost nothing extra. Under a filter, rows_ holds only the shown indices, which is 4 bytes a row. I could instead re-sort the whole order on every header click while filtered, but that is expensive on a large scan and does a lot of work the user never sees. So sorts made under a filter only reorder the shown rows and are recorded. Because the sort is stable, a later sort by a column makes any earlier sort by that same column irrelevant. AddPendingSort therefore erases the earlier entry for the column and appends the new one. That keeps at most one entry per column, oldest first. ReplaySorts applies them in turn to a copy of the rows, skips a column that is out of range, and returns nullopt on cancellation or a size mismatch. Replaying everything in sequence reproduces the tie order that stable sorting of the whole list would have given.

Filtering and replaying will run off the GUI thread. The whole order can change in the meantime through appends or ClearRows, so ShowFiltered and ShowAll take the basis they were computed from. They refuse, leaving the model unchanged, when that basis is no longer allRows_ by pointer identity. ShowAll also checks that the size matches. ShowAll then adopts the replayed order as both rows_ and allRows_, clears pending_ and clears filtered_. ClearRows resets all three. AppendRows must update allRows_ only when no filter is active. During a scan the window disables the filter controls, so appends under a filter should not normally happen. SortedRows gains column and direction so an asynchronous sort result can probably be added to pending when it is applied, and SortClick gains defaulted equality for comparing pending lists.

Elsewhere, the window needs a filter run. It should gather its inputs (store, map, filter, basis and pending) on the GUI thread, and a null filter should mean "show all". The scan-disabled controls list grows to cover the filter row. SortRows also needs to record a pending sort whenever filtered_ is set.

The test should fill four rows and filter them to two. It then sorts Text, then Length, then Text again. It should check that pending is Length followed by Text, that the whole order is untouched, that ReplaySorts over the whole order gives the expected full order, that ShowAll with a wrong basis is refused, and that it succeeds with the right one, leaving pending empty. It should also check that ShowFiltered against the stale basis fails afterwards, and that a sort without a filter and ClearRows both keep AllOrder equal to Order.